Sensor register access in the report code, and in the recalculation, 3D-signal stand and board-kit code, goes through several separate manio helpers. Some helpers apply the firmware register map and some do not, and the call site does not say which. This makes it easy to read the wrong address, for example by mixing up the distance read with the mapped reads. Every register read and write should state plainly whether its address is mapped. Nothing the operator sees should change: the same registers, the same order, and the same failure messages.

Today the report functions reach the sensor through several manio entry points. manio::read and manio::write handle single words by regmap name. manio::readBlock reads consecutive words such as the beam angles or the parameter buffer. manio::readN is used only for the distance, where a comment says the distance is register 0 on every firmware. I take that to mean readN skips the firmware translation and the others apply it, but the helper names do not say so. Someone reading reportFzag or snapshotsAndZeroLevel cannot tell which addressing a call uses without opening manio.

I want one family of calls: a single read, a single write, and a block read and write. Each takes the addressing mode as an argument. Mapped calls pass manio::kMapped explicitly. The distance read stays on the unmapped default with no mode argument, so the one exception is the call that looks different. I prefer this to adding mapped variants next to readN and readBlock. The current problem is that the function name carries the mode, and more names would make that worse. I need to confirm that the default mode of the block read matches what readN does now. If it does not, the L readings in snapshotsAndZeroLevel, in Recalculation::stableDistance and in the stand's measureChannel would all come from the wrong place, which is the mistake this change is meant to prevent.

The conversion has to be mechanical. Every failure string stays as it is, including the Russian ones that operators and logs depend on. Every early return keeps its shape, including the return void(rep.fail(...)) form inside the snapshot loop and the continue after a failed distance read. The guards regmap::beam_angles == 0 and regmap::buf_param == 0 stay in front of the block reads. The +1 and +4 offsets are still added to the regmap value, and the result is passed as a mapped address, as readBlock received it. I should check that block reads translate the base address and then step forward, the way readBlock probably did. In reportMetrologyOn the read sits inside a ternary that chooses the memo text, so only the call changes there. In reportSnapshots the restore path must still write num_sl0, reg_w and fl_onemode back in the same order, with fl_onemode still conditional on firmware version and a non-zero saved value.

Some lines get longer, and I will wrap them rather than shorten the messages.

The same rewrite is needed in the other modules that use these helpers: Recalculation, the 3D-signal measureChannel and stand3dSigtest, and the board-kit tests. The board-kit restart path uses writeBlock on kRestartRegister. That becomes a mapped block write, which assumes writeBlock was mapped too, and I need to verify that. readSigned takes a plain int register. It should go through the mapped single read, as it does today through manio::read. Once no callers remain, the old helpers can be removed, so a build catches any call site I miss.

A test should use a fake transport that records raw addresses. For a small set of named registers it should check that identity, jumper, metrology, snapshot save and restore, and the HART and SD steps touch the same physical addresses as before. The distance read should land on raw register 0 without translation, and the angle and buf_param block reads should start at the translated base plus the offset. A forced link failure at each step should still produce the original failure string, and the snapshot path should still restore num_sl0 and REG after a failed snapshot.